The application's test reset reaches straight into the web view to turn automatic page finishing back on, so the application depends on the web view. That dependency should go, while a test that holds pages until it answers must still leave no trace on later tests.

Right now UIApplication::resetForTesting includes the UIWebView header and calls UIWebView::setPagesFinishByThemselves(true) itself. It works, but the application has to know about every piece of the platform that keeps test state. Adding one more uikit_internal free function, as was done for the view and scroll state, would still leave the application listing each piece by name. Instead I'll give uikit_internal a small registry of reset callbacks that resetForTesting runs in turn. UIWebView registers its own restore, and the application drops its include. The registry sits behind a function-local static, so registering during static initialization doesn't depend on initialization order. Where UIWebView registers still needs a look: it must happen exactly once, so the callback doesn't pile up, and before any test needs it.

A test should pin the behaviour that the refactor must keep. It turns self-finishing off, loads a page, and checks the page is still loading after the run loop goes idle. Then it resets the application and loads a page in a fresh web view, which must no longer be loading once idle.